A new embedded (SQLite) database file is created with the library's default 4 KB pages. A site's table of files and its indexes are written in bulk and read in ranges, so building the indexes after a first scan is slower than it needs to be. Larger 16 KB pages cut that work by about a third. Only a file that connecting creates should get the larger pages. An existing database must keep its page size and its rows. Programs starting together on a fresh file must still end up with a whole, WAL-mode database.

When `ConnectServer` connects today, the only per-session setup is `ApplySessionTimeouts`. That function returns at once for anything but `KIND_POSTGRESQL`. For PostgreSQL it allocates a statement, runs two `SET` commands and frees the statement. Each step goes through `OdbcCall`, so a failure is traced and the next statement still runs. For SQLite nothing runs after connecting, so a newly created file keeps whatever page size the library picks. The driver turns on the write-ahead log as it connects, and after that the page size can no longer change.

To change the page size, the still empty file has to go back to a rollback journal. Then I set `page_size=16384`, run `VACUUM` so the size takes effect, and switch back to `journal_mode=WAL`. That is again a short list of statements run on a throwaway handle, which is what `ApplySessionTimeouts` already does. I will lift its allocate, execute-each-in-turn and free body into `RunSessionStatements`, which takes the texts as a vector. `ApplySessionTimeouts` then just builds its two `SET` lines and calls it, with the same behaviour as now. The page-size step becomes a second caller, `SizeNewEmbeddedPages`.

The harder question is when to run it. I could run the pragmas on every SQLite connect, but that would `VACUUM` and rewrite databases from earlier versions on each start. It would also change a layout users already have. So I decide before connecting, because connecting is what creates the file. `EmbeddedFileIsNew` takes the driver name and owner and returns false unless `IsSqliteDriver` holds and `SplitOwner` gives a database name. It then stats `EmbeddedDirectory() + database + ".db"`. If stat fails, the file counts as new only when errno is `ENOENT`, so any other error leaves the file alone. If the file exists, it counts as new only when its size is zero. After connecting I act only if the file was new and `server->kind` is `KIND_SQLITE`, and I do it before `ApplySessionTimeouts`.

Several programs can start together on one fresh file. Each may see it as new and run the sequence. If another program already has the file open, the journal change fails. Because `RunSessionStatements` traces that failure and goes on, that program simply leaves the file as it is, which is still a good database. Whoever came first should have set the 16 KB pages. The later programs' journal changes must not leave the file broken and must end in WAL. The conditions on the new-file check also need care: a missing database part or a non-SQLite driver must never trigger it.

Larger pages probably make even an almost empty database take more room on disk. So the full-disk scan test likely needs a bigger small disk, such as 2m instead of 512k, or it would fill before the scan starts. I should also check other tests that depend on file sizes.

The tests should pin down three things. In the first-night case where several programs start together, the final file should report `page_size` 16384, `journal_mode` wal and `integrity_check` ok. That check applies only when the backend is not PostgreSQL. Separately, a file rebuilt as an older version would have made it, with 4096-byte pages and a table holding a row, must still report 4096 after reconnecting, and its row must still be readable.